The solo/mute render test expects the wrong output when the lead is muted and the hall is not. It compares the rendered master bit for bit against a sum of captured machine outputs, and in those cases it leaves the hall out entirely, as if a hall with a muted input produced nothing. It does not. The hall keeps running on silence and puts out a tiny anti-denormal offset through its wet gain, and that offset reaches the master. The expectation should match what the engine actually produces. The test should also confirm that this hall output is effectively silent, so that a real leak cannot hide behind it.

Today the test renders the song once with no mutes and keeps each machine's output in `stems` (kit, lead and hall at indices 1 to 3). For every case it builds the expected master sample by summing the listed stems, each scaled by its send amount, rounding the way the engine does. It then demands exact equality with the decoded WAV. Two cases mute the lead but not the hall: muting machine 2, and soloing machine 3. Both list the hall as unheard, the first with no entry for it at all and the solo case with an empty heard list.

That model is wrong. A muted lead does not stop the hall from processing. The hall reverberates silence, and because of its anti-denormal offset the result is a value that is tiny but not zero, and that value is sent to the master at 230. An exact comparison can only pass if the expected sum contains that same tiny hall signal. The hall stem from the unmuted render cannot stand in for it, because that stem holds the full reverb of the lead.

I don't want to loosen the exact comparison into a tolerance. The test is precise on purpose, to catch summation-order and gain-rounding differences, and a tolerance would hide those. Instead, the expected value should be built from the hall's real output under the same mutes. So I'll turn the capture block into a lambda that takes a muted vector, creates an `Engine`, calls `setMuted` for machines 1 and up, and returns the per-machine outputs. The baseline becomes `capture({})`. An empty vector leaves the mute loop untouched, so the baseline stays identical to the current unmuted render.

In the per-case loop, when `c.muted[2]` is true and `c.muted[3]` is false, I re-capture with `c.muted` and use that hall output in place of the baseline one. The sum then uses this hall for machine 3 and the baseline stems for everything else. Using the baseline for kit and lead still holds. A muted lead never appears in the heard list, and the kit feeds the master directly, so muting other machines should not change its output.

I'll also update the two case rows so they list {3, 230}, with a comment on the mute row explaining that the hall is heard but near silent. To keep this from becoming an excuse, the re-captured hall must first match the baseline in length. Then its largest absolute sample, found with a comparator on `std::abs`, must be below 1e-20. That bounds the offset well below anything audible and fails if real reverb signal leaks through.

Cases where the hall itself is muted, such as soloing the kit or muting both lead and hall, are not affected by the condition. They keep their current expectations, and the re-capture runs only when needed. What the test pins down is two things. The master in these cases equals, bit for bit, the kit where it is not muted plus the hall's own silent-input output at 230. That hall output stays under the denormal-scale bound.